The settings download needs a pinned-down behaviour while the step table is being sent.

The window should stay usable. The controls that change or read out the table should be locked, and a progress bar should count the steps sent.

Each step's reply should be waited for about a second. A reply that arrives late but within that second is still accepted; a later one ends the download with the "no reply" message.

Pressing Exit or closing the window mid-transfer should stop sending at once, send no "END", close the port and end the program.

A test that leaves the port open should be reported, so it cannot spoil the next test.

The window tests cover the exchange byte for byte, the greeting, and the search over port numbers. They do not cover what the window does between the first step frame and "END". That span now matters: the window should answer, lock its table controls, show progress, and abandon cleanly if it is closed. I want tests that fail if any of this slips. They should go through a real pseudo-terminal, as the existing tests do. The ordering cases a real line cannot stage belong in the in-memory tests of the state machine.

The expected message texts are copied into several test files: this one, the edit tests and the file tests. I am gathering them into one shared Texts header. The texts are still written out by hand there, so a changed text in the code still fails the tests. Here I bring in Done, Failed, NotFound, NoReply and NotTaken with a using-declaration, and I also get PortClosed for the status line.

Today cleanup only resets the window. If a check fails while the download holds the port, the next test may find the device busy and fail in a confusing place. So cleanup first notes whether the window exists with its port open, then resets the window anyway, and only then fails with "the download left its port open". The order matters, because resetting first keeps the next test unblocked. One existing test opens the port itself to talk to the simulator. It must now close the port explicitly, or the new check would blame the download.

For the reply wait I use the simulator's "--frame-late" option at 800 ms and 1,200 ms, on either side of the one-second limit, rather than sleeping in the test. At 800 ms I expect HELLO, the frame and END, the status ending on PortClosed, and the Done box. At 1,200 ms the simulator receives only HELLO and the frame, and the existing failure check looks for NoReply.

For the window during the transfer, I answer a TestPty by hand so every stage can be inspected. During the greeting wait the seven table buttons stay enabled and no progress bar shows. After WELCOME, all seven are disabled and Command2 is off too. The bar is visible with maximum 2 and value 0. Paging the slider still moves Text1 to 11, which proves the event loop runs. After the first OK the value is 1. After END everything is enabled again and the bar is hidden.

Closing mid-transfer has to end the program's own event loop, so QTRY is not enough. I run QApplication::exec with a 5 ms driver timer that sends WELCOME and then closes the window, either through the title bar or through Command3. The driver sends "OK" right after, when it is already too late. A watchdog exits with 1 after Patience, so a hang becomes a failure rather than a stuck run. After exec returns 0, I check that the window is hidden, the port is closed, the pty is hung up and Timer2 is inactive. The controller must have received only HELLO and the first frame, with no second frame and no END.